Every database kind's SQL rules are scattered across several files as repeated kind checks: quoting, text literals, TRIM, NULL tests, date parts, TOP versus LIMIT, booleans and link column types. `IsAccessKind` alone is duplicated. Adding a database kind or fixing one rule means hunting through all of them. The rules for each kind should live in one place. Link columns should be float only on Access and Jet, and integer on the servers and SQLite.

This header defines the `TDBMS` enum itself. Its implementation keeps a name table for `GetDBMS`, a switch for `QuoteFieldName`, and a private `IsAccessKind` and `FixedColumnType`. `TRWSQL` repeats `IsAccessKind` and branches on `FDBMS` for text literals, `SQLEmpty`, `SQLIsNull`/`SQLNotNull`, `SQLTrim` and `DatePart`. The query builder has its own `UsesTop`/`UsesLimit` and a special case for MS SQL booleans. `GetConnectionLinkFieldType` returns integer only for MS SQL and SQLite, so MySQL gets float.

Sharing one `IsAccessKind` helper would still leave the rules spread across files. So I am moving them into a single per-kind dialect object and moving the enum next to it. This header then just includes it, and `GetDBMS`, `QuoteFieldName` and the link type become thin forwarders, so callers do not change. The link-type comment has to match the new rule, which probably changes MySQL to integer.

Tests should pin down:
- Name mapping: trimmed, case-insensitive, MariaDB counted as MySQL, unknown names giving `dbUnknown`.
- Quoting per kind, including doubled inner quotes and an empty result for a blank name.
- Link type for each kind.
- TOP versus LIMIT.
- `IS NULL` versus `ISNULL()`.
- MS SQL booleans compared with 1.